Parsing the configuration of a big router spends too much time and memory collecting member lists. Most named lists hold only one value or a few, yet each one carries its own growable buffer, and every value added goes through a hash-table lookup. The same waste shows in the unique-text list, which hashes every line even though lines about one object usually arrive one after another. Collection should get cheaper in time and memory on large configurations. The results must not change: the same values, in arrival order, without duplicates, with lists sorted by name.

Today `MemberMap` keeps a `named` record per list with its own `std::vector<std::string> values`. Each `add(l, value)` hashes the value, mixes in the list id, and probes `values_`. The comparator goes through `entries_`, a vector of (list, position) pairs, back into that list's vector. So every value costs a hash and a probe, and every list costs a vector allocation. On a big router most lists hold one value or a handful, so the per-list buffers and the hashing are mostly overhead. `BasicUniqueList::add` has the same issue on a smaller scale: it hashes and probes every non-empty line, even when the line just repeats the previous text, which is the usual case because lines naming one object come together.

For the unique list the fix is to compare `s` with `list_.back()` before hashing and return false on a match. Repeats that are not consecutive still go through `seen_`, so uniqueness is unchanged. Only the common case gets cheaper.

For `MemberMap` I want to drop the per-list vector. The values move into `entries_` itself, each entry holding its list id, a `next` index and the string. Each `named` keeps only head, tail and size, so a list becomes a chain through one shared vector and costs no allocation of its own. While a list is below a small threshold (8), duplicates are found by walking its chain and comparing strings, with no hashing. When a list reaches the threshold, which happens when `n.size + 1 == kSmall`, every existing entry of that list and the incoming one are put into `values_` under the same list-mixed hash as before. Their comparator always answers false, so each is inserted rather than matched. After that the list uses the table as today. I considered keeping the vector and only skipping the table for short lists, but that keeps an allocation per list. A small inline buffer would also make `named` larger for every list.

Edge cases to watch. The index `e` is taken from `entries_.size()` before the push, so entries registered in the table and the new chain link both refer to the slot about to be filled. Because the hash mixes in `l`, equal values in different lists never collide logically, and the table comparator still checks `entries_[i].list == l`. Linking the new entry uses `head` when `tail` is `kNone`, and otherwise the tail's `next`. `last_` keeps its meaning, with its initial value spelled `kNone`.

The consumers have to follow. `take()` and `takeJSON()` must walk each chain in arrival order and move the strings out, with lists still ordered by `sortedByName()`. I'll build the JSON array in place, reserving the list's size. `listJSON` may then have no other callers, and that still needs a look. The `prefixEntries` code elsewhere uses the same "same object as the line before" shortcut for its rules, which fits this work.

Tests should cover lists of size 1, 7, 8 and well over 8. In each case duplicates must be rejected whether they repeat the last value or an earlier one, including a duplicate of a value that arrived before the list crossed the threshold. The same value must still be accepted in two different lists. Output from `take()` and `takeJSON()` must keep arrival order with names sorted. For the unique list, a repeat of the last text and a repeat of an older text must both return false.